A snapshot facility, probably in host/snapshot.h, needs to tell cheaply whether a host object's contents have changed since it last looked, without comparing everything. Today a property store, a list, the item collection and the error collector give no such signal. Each mutation should make that detectable, so repeated snapshots can skip unchanged state.

Right now property_store::set, set_at and erase rewrite slots_ directly. list_base::insert, append and clear change elements_ and leave no trace, and the error collector's clear drops messages_ silently. A caller that wants to know whether anything moved has to diff the whole contents. I'm adding a per-object counter that only ever grows and goes up on every mutating entry point. A dirty flag would need someone to reset it, and with several observers it's unclear who owns that. A counter lets each observer keep the last value it saw. In insert and append I bump it inside the guarded lambda, just before the vector is touched. If VariantCopyInd fails, check throws first and the count stays put, so failed calls don't register as changes.

Copying a store copies the counter too, and that is intended. The item collection and the error collector get the field and friend access for snapshot. I still need to look at where their mutators are defined and make sure each one bumps it, ReportError included. A test should call every mutator and confirm the counter moves, and confirm that reads and a failed append leave it alone.